When the service runs a scenario, its messages about a step ("step N: …" and "scenario cut short: step N …") should name that step's place in the scenario file. A scenario that refers to cameras or video inputs which no step lists should also give a warning at startup, so typing mistakes are easy to find.

In the send loop, Say prints std::to_string(Step) with the call name. Step is the position in the parsed Steps vector, and the cut-short message on a lost plugin uses the same number. The parser now stores each step's place in the file in FStep::Index, and its own errors name that place. The runtime messages should print Steps[Step].Index so that every message about a step uses one numbering and someone can find the step in the file. Step stays the loop position, so the count of steps not sent, Steps.size() - Step - 1, is still correct and does not change.

In main, ParseScenario now has a companion, ScenarioWarnings, which lists camera and video-input references that no step provides. These are not errors, because the game may know those objects by other means. So I print each warning to stderr in the same "quorvel-service: scenario: path:" form the parse errors probably use, with "warning:", and I do not stop the program. A test should check that the logged step number matches the step's place in the file, and that a dangling camera reference produces a warning but no exit.